Item names that hold accented or non-Latin letters, such as "größe" or "ÑANDÚ", are rejected by the name checks even though the item boxes accept and clean them. The checks also refuse names starting with "_", which is exactly what cleaning produces ("2nd avg" becomes "_ND_AVG"). They measure length in bytes, not characters, and they refuse file names like "données.txt". Item checks should accept Latin, Greek and Cyrillic letters in UTF-8 and a leading "_". They should count characters and compare names case-insensitively the way the forms do, so one rule applies everywhere.

The item-name rule in this header is "a letter, then letters, digits and _", and the implementation underneath tests bytes. It accepts only ASCII letters and demands an ASCII letter first. Any UTF-8 letter therefore fails as an illegal character, and a cleaned name like "_ND_AVG" fails the first-character test. Length is name.size(), so "größenklasse_abc" counts more than 16. Meanwhile the editor keeps its own ItemNameLength and ItemNameUpper, so the boxes and the checks disagree.

I'll move the character count and the upper-casing into the name rules and declare them here. I'll also add a letter predicate covering A–Z, Latin-1 and Latin Extended-A without × and ÷, Greek and Cyrillic. The editor then re-exports these rather than keeping copies, which is better than teaching each form its own exceptions. The simple-name check gets a wide mode that decodes UTF-8 letters and allows a leading "_". Only item names use it, so coverage names stay ASCII. A file's own name also takes wide letters, while its folders keep the folder rule. I'll add a relate-item check for "OWNERS//NAME": the relate part is an item name and the rest is a table item. Dissolve needs it instead of CheckValue.

Tests should pin these down: "größe" and "ÑANDÚ" pass, "_ND_AVG" passes, and a name with "×" fails. Length limits should count characters, not bytes. ItemNameUpper should give "GRÖßE" for "größe", leaving ß as it is. A relate item should be checked in both parts, and "données.txt" should pass while a wide letter in a folder name still follows the folder rule.